The form that ships with the library (the line terminal) reaches its controls in two ways. The run-time form loader reads it, and Designer's uic compiles it into code. Nothing checks that the two paths build the same controls. If the ship-time and run-time paths drift apart, for example in property values, geometry or dynamic properties, a form that looks right in Designer can behave differently when it is loaded at run time. I want a test that pins down that both paths produce equivalent controls for the shipped form.

The existing loader tests load a form and check that each control comes out of the catalog with the form's properties and reports no error. They never compare the result with what uic's generated code builds. The shipped form is exactly what Designer saves, so uic's output is the reference to compare against. I include the generated header for the line-terminal form and call Ui::LineTerminal::setupUi on a plain QWidget. I load the same form through FormLoader from kLineTerminal and compare the two trees control by control, matching them on objectName.

For each compiled ControlBase, the loaded tree has to contain one with the same name. The test uses ASSERT_NE here, because without that control nothing else can be compared. The counts must match, and so must Identity().ControlName and geometry. For the values, I walk the Identity().Members whose Kind starts with "property" and compare Value() on both sides. I skip Error, because that is state rather than a setting from the form. Dynamic properties matter too, so the test compares the list of names and each value. A final check that ui.prodCodeP300->Process() is "P300" shows that uic actually ran setters on the library's own controls, and did not just build empty widgets.

SCOPED_TRACE with the object name keeps failures readable inside the loop. In the parameterised tests in other files, I am giving WindowCase, MarkCase and ReachCase a PrintTo that prints their Name, so gtest's failure output names each case and does not dump raw bytes. The build probably also needs uic to run on the shipped form for the test target so that the generated header exists. That still needs a look.